The timing commands of the calc driver tool (time-hover, time-zoom and time-wheel) report only the mean and the longest of their per-step times. One slow step, such as a first paint or a stray scheduler hiccup, drags the mean and sets the maximum, so neither number tells what a typical step costs. I want each of these commands to also report the median step time, printed between the mean and the longest on the same line, and the usage notes at the top of the file updated to match.

PrintTimes takes a const array of per-step milliseconds, sums it and tracks the largest value in one pass, then prints the mean and the longest as two numbers. It guards the mean against n being zero, and the longest simply stays 0 for an empty array. The time-hover, time-zoom and time-wheel commands probably all go through it, and their header comments describe a two-number output that has to grow to three.

The median needs ordered data. I could copy the array and use nth_element, but the callers fill a buffer only to hand it to PrintTimes, so sorting in place is simpler. I drop the const from the parameter and sort the times with std::sort, which means including algorithm. Once the array is sorted, the longest is the last element, so the running maximum goes away. The sum still has to be taken, and it stays correct whether it is taken before or after the sort. For the median I take times[n / 2]. That is the exact middle when n is odd and the upper of the two middle values when n is even. That is fine for a benchmark readout and avoids averaging. Every value is guarded by n > 0 so an empty run prints three zeros rather than reading out of bounds. I still need to check that no caller passes a const array or reuses the buffer in its original order after printing.

Anything that parses this output, such as a benchmark script, now sees three fields where it saw two and must be adjusted. A test should feed small arrays and check the output: odd and even n, an unsorted input with one outlier where the median differs from the mean, and n of zero printing 0.000 three times.